The startup test fixture puts the program's folder directly in a temporary directory, so the folder above it is the shared system temp directory. Whatever sits there leaks into the catalogue search. Any stray contents.inf in that shared place can make the missing-catalogue test pass or fail by accident. The program should instead live in a folder of its own, inside a private folder that has no catalogue, so that the "above" step of the search is controlled.

Today the fixture keeps `programFolder` as a `QTemporaryDir` and sets `fake.appPath` to its path. The menu searches the current folder, the program's folder and the one above it. For a temporary dir, the one above is the shared temp root, which the test does not own. A contents.inf left there by anything else would be found, and the missing-catalogue test would then break. The error-message test also has to work out the parent with `QDir::cleanPath(... + "/..")`, which names that shared folder.

I'll make `outside` the owned `QTemporaryDir` and set `programFolder` to a plain QString subfolder, "discmenu", inside it. SetUp creates it with `QDir().mkpath` and asserts both. This is simpler than writing a guard file into /tmp or checking that /tmp is empty. Since `programFolder` is declared after `outside`, its initialiser can use `outside.path()`. `fresh()` switches to `programFolder.toStdString()`. In the message test, the parent is now just `pathOf(outside)`, and the beside offset uses `programFolder.size()`. That is QString length in characters, which matches the byte length only for ASCII temp paths, so that probably deserves a glance. The test should still pin the order the folders are named in: current, then beside, then above after the beside entry.